When client mode speaks Socket.IO, the send box still has no way to give a message an event name or to ask for an acknowledgement ("需要确认"). Messages from the box should go out as Socket.IO events with the name and answer request the user chose, not as bare frames.

This class drives the send box. It keeps a history, can treat the box's text as a template that is filled in again at each send, and tracks a box sequence number. It only knows the text itself. The connection side is gaining a way to send an OutgoingMessage through the client's protocol, but the sender has no means to learn the event name or the acknowledgement flag. Those live in widgets this class should not reach into. So I will give it a setter, setMessageFields, that takes a std::function returning an OutgoingMessage, and store it in m_fields. The fields are then read fresh at each send, so later edits to the widgets are picked up. A one-time copy would go stale.

The send path still needs a look. It should use m_fields only when speaksProtocol() is true, put the box's text, or the filled-in template, into the message, and report a Refused result together with its problem text. When m_fields is not set, or the connection speaks plain WebSocket, plain frames must stay unchanged. Tests should cover two things: a Socket.IO send takes its event name and ack flag from the callback at send time, and the history still keeps the template, not the filled-in text.